The image save dialog offers only bitmap, FITS and JPEG, so a picture cannot be saved as TIFF. Users want TIFF as a fourth choice in the ordinary save dialog. The window test that checks the dialog's filter list should expect it.

The save dialog's filter list has three entries today: the bitmap entry, the FITS entry covering .fts, .fit and .fits, and a bare "JPEG" entry whose pattern is *.jpg. Save1Click rejects any FilterIndex above 3. I am adding a fourth entry, "TIFF(*.tif,*.tiff)", with both extensions. The extension-to-format rule also needs to map .tif and .tiff in any case to the TIFF format, and the save code has to accept index 4. I am also adding a separate SaveDialog16 for windows whose 16-bit planes still show their picture. It offers 16-bit TIFF and PNG, so the ordinary dialog stays 8-bit only. The two dialogs share their accept mode, overwrite handling and size-grip setup through a single loop.

In this window test, the assertion on SaveDialog's nameFilters has to list all four entries in order, with the new TIFF label exactly as written. The other entries, including the plain "JPEG", stay as they are. The open dialog's filter check stays as it is.